When a trap study that walks a model of behavioural states is written out as a partial file's option words and read back, the states are lost. Only the speed, step and turn settings are written, and the reader has no way to take a states model from words. The study read back is therefore not the study that was run, and later merging or resuming works on the wrong walks. The words should carry the states model exactly, with its source file name and checksum, and read back into the same study. They should also match how study headers already record states.

Today TrapOptionWords always writes algorithm, speed, turn interval, bias and soak hours, then the step models and turn models. After those come trials, seed, trap radii, attraction radii, start distances and density. StudyOptions has a states pointer, a statesFile and a statesChecksum, but none of them reach the words. TrapStudyOfWords only knows study options and trap options, so a states model cannot come back through this path. The output header writer already records states through its own StatesText, which uses multi-line "states"/"state"/"transitions"/"initial" records with every value written exactly. The header reader has a matching ReadStates. So the states encoding exists, but only inside the output code.

I want one encoding of a states model that both the header and the option words use. I'll move it into a shared states_words header, with StatesWords to write and ReadStatesWords to read. The header writer then appends "states " plus that text on one line, and the header reader's ReadStates goes away. The reader probably takes the remainder of the states line through ReadStatesWords instead. The format comment at the top of the header reader changes to match. All of this needs checking against the header tests.

I won't write only the states file's name. A merge can put a different model under the same file name, so the name alone does not identify the walks. The word holds the model exactly, with file and checksum kept as provenance. No command-line option gives a states model, so there is no ParameterName spelling for it. The option name is a plain constant, "states". It is tested before IsStudyOption, so it never falls through to SetStudyOption.

When states are present, each state probably carries its own step lengths and turns, and maybe its own speed. Speed, step-model and turn-parameter words would then duplicate or contradict the model, so I leave them out. I keep turn interval, bias and soak hours. After the states word the writer goes straight to trials, seed and the trap words and returns early. That tail would otherwise be written twice, so I move it into AddWholes and AddTrap, used by both paths, along with an OptionName helper. The order of the non-states words stays as it is.

On reading, ReadStatesWords throws std::invalid_argument for malformed text. I turn that into OptionError so callers see one kind of failure. The model goes through SetStudyStates, and file and checksum are set directly. A "states" word given twice hits the existing "given twice" check like any other option. Whether the later validation objects to a states study that lacks a speed word still needs a look.

Tests should pin down these points. First, a full round trip: TrapStudyOfWords(TrapOptionWords(...)) for a states study gives back a model equal in every double, including transitions and a stationary "initial", with the same file and checksum. Second, the words of a states study hold no speed or step words. Third, a non-states study's words are unchanged. Fourth, a corrupt states word gives an OptionError. Fifth, a duplicated states word is rejected. Header output and reading for states studies should also round-trip in the new one-line form.